Verifying a signature over a whole document can fail while the document is being put in canonical form, for example when it uses a relative default namespace. That failure must report the C14N error without leaking the signature node, so the sanitizer build's leak check stays clean and later verifications still work.

When there is no Id, verification works on the whole document. To do that it probably takes the Signature element out of the tree and then canonicalizes the root. If that step throws, the unlinked node is never put back. The document no longer owns it, so freeing the document leaves it behind. Putting it back by hand before each throw would be fragile. Working on a copy of the signature would cost more and could change which namespaces it sees. So I'll write a small guard that unlinks the node and, on every way out, puts it back where it was. It goes in front of its old next sibling, or at the end of its old parent's children. If it had no parent, the guard frees it. While I'm in this code I'll also move the remaining raw libxml2 buffers, strings and save contexts into owning pointers.

The test signs a document with a namespaced root, then swaps the namespace URI for "rel". It checks that verifying that copy reports "Erro ao aplicar transformação C14N"; any leaked node is then caught by the sanitizer run. Finally it verifies the untouched signed text, to show the signer still works afterwards.